Players can't step back through the story: once text advances, there's no way to return to an earlier line and see it again. The message history has to go back with it, restoring the page as it stood then and clearing later pages, so backlog and screen agree.

The message history today only moves forward: NewLine appends to a page and Rotate drops the oldest page once the index reaches 255 or more. Stepping back to an earlier story place needs the history reset to that moment, but nothing lets a caller overwrite a page's lines or empty the pages after it. I'm adding a RewindTo(pageIndex, lines) that clears every page from pageIndex onward, in both the slots and the last-line store, and then writes the given lines back with lineCount set to the last index. The interpreter's Place keeps the current page and the one before, since a page end touches both. ReturnTo rewinds the earlier page first, then the current one.

Edge cases: a pageIndex outside the page range does nothing. An empty span just leaves the page cleared. Lines past kHistoryLines are cut off, and long lines are trimmed to kMaxHistoryLineBytes. Pages Rotate already dropped stay dropped. I'm not trying to bring them back. A test should check that later pages end up empty, that lineCount matches lines.size() - 1, and that a rewind after a rotation keeps first_ where it is.